People typing Japanese with an input method get 〜, −, ‖, —, or the narrow ¢ £ ¬ ¦. Today these are refused as impossible to store in CP932, even though Windows has look-alikes for each (～ － ∥ ― and the full-width ¢ £ ¬ ¦) and reads such text that way. A company name like "4月〜6月" should therefore be accepted and written with the Microsoft bytes. When a company or remark really does hold a character that cannot be stored, such as an emoji or a rare kanji, the refusal should name that character. Today it only repeats the fixed list of forbidden characters, which doesn't include it.

FormOf fills a per-code-point table lazily. It asks EncodeCodePoint for the bytes and stores kNoForm when that fails or the result is longer than two bytes. The JIS-style characters that input methods produce (U+301C, U+2212, U+2016, U+2014, and U+00A2, U+00A3, U+00AC, U+00A6) have no entry in the Microsoft mapping, so they end up as kNoForm. I can fix this in one place. If the direct encoding fails, FormOf tries again with the Microsoft look-alike's code point. The cached form then serves Encode, ByteLength and CutToBytes alike.

Rewriting the UTF-8 text before encoding would also work, but every caller would have to remember to do it. The table is the single place every byte count already goes through. The look-alike is tried only after a direct failure, so a character that already encodes keeps its own bytes. The fallback appends into the same bytes string, and I am assuming a failed EncodeCodePoint leaves that string empty. That still needs a look.

For the message, I want a helper that walks the code points and returns the first one that cannot be encoded, as UTF-8. ASCII always passes. The other code points except U+FFFD go through EncodeCached, so the new look-alikes count as representable. Bytes that are not valid UTF-8 arrive as U+FFFD, which I report as the U+FFFD character itself instead of the raw fragment. A literal U+FFFD is reported the same way. In validation, the company and remark refusals build a message from this helper and fall back to the fixed text when it finds nothing. The refuse lambda then has to take a std::string, and EntryRefusal's message probably has to own one.

Tests should pin the exact bytes for each look-alike, the two-byte length of 〜, cutting "〜〜" at 3 bytes, and the helper's answers: € in a mixed string, U+FFFD for a truncated sequence, and empty for plain kanji.